When NoAutoRangeScroll is set on the grid's mouse actions, a drag selection dragged below the grid, past the fully shown rows, or outside the cells still scrolls the grid. On this platform that scrolling happens on the mouse move itself. The option should end the drag instead, so the grid stays where it is.

In TExtStringGrid::MouseMove, this platform scrolls a drag selection on the move itself rather than from a timer. The existing NoScrollOnPartialRow handling already relies on that: while FGridState is gsSelecting, it keeps the rows put when the drag reaches the partly shown last row. NoAutoRangeScroll has no effect here, so dragging below the grid still pulls TopRow down. The option is probably only honoured by timer-driven scrolling elsewhere.

I want to end the selection before the scroll logic runs. If the state is gsSelecting, the option is on, and the move lands outside the cells (c < 0 or r < 0) or below TopRow() + VisibleRowCount() - 1, I set FGridState back to gsNormal. Because this happens first, keepRows sees a non-selecting state and the later code has no selection drag to scroll. I prefer this to widening keepRows, because the option is meant to end the drag, not just hold rows.

A test should press on a cell and move below the grid's Height(). With the option on, TopRow should stay 1 and GridState should be gsNormal. With it off, the grid should scroll and the state should stay gsSelecting.